The printer log device and the help page printer each carry their own copy of the logic that picks a default folder for PDF output and makes a fresh, non-clashing PDF file name. The copies are almost identical, and nothing keeps them in step, so a fix to one can easily miss the other. Both should share a single implementation. Each should keep its current behaviour: fall back to Documents, then home, and build timestamped "Kelvora32 …" names with a numbered suffix when the file exists.

Right now TQtPrinterDevice::PdfDirectory and TPrintOutput::PdfDirectory each return the configured directory when it is set. Otherwise each asks QStandardPaths for the writable Documents location, uses it if it is non-empty and is a directory, and falls back to QDir::homePath. Each class also has a private NewPdfFileName. The help version builds "Kelvora32 " + what + a space + a "yyyy-MM-dd HHmmss" timestamp. The printer-log version hardcodes "Kelvora32 printer log " + timestamp. Both then append ".pdf" and, while the path exists, try " (2).pdf", " (3).pdf" and so on. The printer-log case is simply the help case with "printer log" as the label.

So I'll move both pieces into one shared helper pair under common/ui. The first is a DefaultPdfDirectory with no arguments. The second is a free NewPdfFileName that takes the directory and the label, so it no longer depends on either class's state. I pass PdfDirectory() in explicitly, which keeps the per-instance override working. I could have made the printer device depend on TPrintOutput, but that would couple the log and help modules. A neutral common location is cleaner. With the helpers in place, the private declarations come out of both headers, and the now-unused QDateTime, QDir and QStandardPaths includes come out of both source files. QFileInfo stays, because both files still use it to check that the folder exists. The new source file probably needs adding to the build.

The generated names must stay byte-for-byte the same: the spacing between the label and the timestamp, the timestamp format, and the numbering starting at 2. A test should check the exact file name for a given label. It should also pre-create a file and confirm the suffix " (2)" is chosen, then " (3)" when that also exists. Finally, it should confirm that DefaultPdfDirectory returns the home directory when Documents is unavailable.